After a screen change, decoded pictures from the previous screen, and menus or popups the new screen never shows, stay resident for the whole time that screen is open. A level can hold tens of megabytes it does not need. Memory should drop back to what the current screen actually draws, and a picture that is needed again later should simply be decoded again.

Right now dofade, once the fade-out finishes, calls the new screen's entry routine and then pf::trimheap. That trim only gives back what has already been freed. Resident decoded pictures from the last screen stay loaded, along with any menu art that is never drawn. Freeing them at once, right after entry, would be wrong, because the new screen has not drawn anything yet and so nothing looks used. What I need is a mark at entry, a grace period, and then a sweep of every picture that was not drawn during that period.

The plan is to call pf::markpicturesinuse right after entry and trim. I start a countdown of 150 ticks in a new fade.picturesweep field, which covers the fade-in, the deal and the first moves. Each call to dofade decrements the counter while it is above zero. When it hits zero I call pf::releaseunusedpictures and then trim again. The decrement sits outside the fade-level branches, so it keeps running after fadelevel reaches 255. That only holds if dofade is still called every tick once the fade is complete, and I still need to confirm that. If another screen change happens mid-countdown, it just re-marks and restarts the timer. The cost is accepted: a popup opened later takes one slow frame to decode again.

The other side of this has to be built and checked too. The fade struct needs the new field, initialised to zero. The pf module needs the mark/release pair, and drawing a picture must set its in-use mark.

Tests should pin down four things. A picture drawn within the window survives the sweep. An undrawn one is released. Drawing a released picture decodes it again. A second screen change restarts the countdown.